The main window, the live view and the capture panel each reach back into the global application object: they register themselves with it, read the camera index from it, and look each other up through it. A view or panel therefore cannot be built or tested without the whole application, and the registration bookkeeping is easy to get wrong when windows close. I want these windows to get what they need from whoever creates them. Menu commands should reach the window that handles them. Preferences should be applied only when the dialog is confirmed, not when it is cancelled.

Right now the CMainFrame constructor calls theApp.RegisterFrame(this), and its destructor clears that registration only if it still matches. CVistrelCVView does the same with RegisterView, and its Create pulls the camera from theApp.Camera(). CRecCtrlDlg depends on both: it casts its parent to the view, and MainWindow() prefers theApp.Frame(). ApplySettings uses the registered view and frame. The context menu's result is thrown away in both contextMenuEvent handlers, so the commands are probably dispatched somewhere that reaches through the app. The result is a tangle in which the app knows the view, the view knows the app, and the panel knows both.

I'll invert it. The app keeps the frame it creates in InitInstance. I'll hold it as a QPointer, because the frame has WA_DeleteOnClose and deletes itself, and a QPointer goes null on its own, so no destructor bookkeeping is needed. Create takes the camera and returns void, since it only ever returned true. ApplySettings returns early when the frame is gone, and otherwise reaches the view through the frame. The view no longer includes the app header. Its contextMenuEvent handles ID_SHOW_REC_CTRL itself and emits menuCommand for any other non-zero id. The frame connects that signal to a new OnCommand, which also takes the result of its own menu; a 0 falls through the default case. The panel takes its capture target as a separate argument instead of casting its parent. MainWindow() then just uses parentWidget()->window(), and since the panel's parent is the view, that resolves to the frame. The panel-follow event header moves beside the dialogs, because the panel no longer belongs to the view's files.

Ownership of the panel needs care. It is a Qt child of the view, so holding it in a unique_ptr as well risks two owners. I'll keep a plain pointer and let the parent own it. Destroy still hides it and calls deleteLater, then nulls the pointer so the follow-event posts stop. OnPreferences passes the frame and picture size to CPrefDlg and calls ApplySettings only on IDOK. CPrefDlg's constructor has to accept those arguments, and I still need to check that ShowContextMenu returns the chosen id, with 0 meaning nothing was picked.

Tests should pin down these behaviours. ApplySettings must be a no-op once the frame is gone. A cancelled preferences dialog must leave the settings unapplied. A view must build and Create with an explicit camera without the app. The show-panel command must stay in the view while the other commands reach the frame. The panel must follow its main window through its parent.